Two crash tests, the one that kills the extractor between the replies of a long record and the one that kills it repeatedly while a backlog drains, each build the "killed at: …" trace text for a round with their own copy of the same loop over the fault points. The text should be formed in one place, so both tests describe their rounds identically and a later change to the wording or format happens only once.

Today each test walks its rounds, and before running a round it fills a local string `what` by appending every fault point in `round.kills` followed by a space, then passes "killed at: " plus that string to SCOPED_TRACE. The three lines are identical in both tests, so they belong with the fixture. `DrainKilledAt` already lives in ExtractorCrashLongRecordsTest and takes the same vector of fault-point names. Since ExtractorCrashBacklogTest calls it too, it probably derives from that fixture. I'll add a small static member there that takes `const std::vector<const char*>&` and returns the joined names. It is static because it reads no fixture state, and it is a plain helper rather than a macro because SCOPED_TRACE has to stay in the test body, where the trace is scoped to the current loop iteration.

The output must stay exactly the same: every name followed by a single space, including a trailing space after the last one, and an empty string for an empty list. The trace is only diagnostic, so no new test is needed. The existing rounds still run and fail the same way, and a failure message should read exactly as before. I should check that ExtractorCrashBacklogTest really does reach this fixture's members. If it does not, the helper has to go one level up, into ExtractorCrashTest.